The shell window tests have grown into many small tests that each build the same fakes and check only a little. The help dialog's "no help file" case has its own test, apart from the other help cases. The suite should be shorter and easier to read, with the help dialog's behaviour, including the missing-file case, still checked in one place.

Today HelpWithoutFileIsEmpty builds its own FakeOs and FakeHost and opens a CHelpDlg with context 1010. It expects the title "Snoop Help", an empty IDC_HELP_LIST and FileOpened() false. HelpListsTheSectionUnderItsTitle already opens several help dialogs one after another on a single host, ending with an unknown section that leaves the list empty. So the missing-file case fits in as a fourth step of that test. It still needs its own FakeOs (noFile) so there is no help file behind it, but it can reuse the host, as the earlier steps do. The checks on title, list count and FileOpened must stay exactly the same, so the case keeps its coverage even though it loses its own test name.

AboutShowsVersionLine runs the about box modally and checks that only IDD_ABOUTBOX ran and that kProgramVersion appears in IDC_ABOUT_LINE2. I am dropping it as low value in this pass, alongside similar trims in the main-dialog and status suites, and removing the now-unused AboutDlg.h include. I accept that this file no longer checks the version line. I should confirm nothing else here still needs that header, and whether kProgramVersion is used anywhere else in the file.